Exporting large catalogues is slow because every row read from the database is first copied into a full list of generic values, and every bound date is formatted as text the slow way. We want rows handed to the caller one at a time, read column by column as text, number or date. Every value read this way must equal what the generic driver's value converts to. Dates bound on the embedded SQLite path must be stored exactly as the driver stores them; otherwise a date written one way cannot be found the other way. Both guarantees need tests on every backend.

Today the database layer offers an eachRow that builds a list of variants for each row, in Database and again in SqliteStatements. The SQLite binder turns a QDate into text through the generic text path. I am replacing eachRow with a forEachRow that gives the callback a row object. That object is read per column with text(), real() and date(). On SQLite it reads texts and numbers straight from the statement and falls back to columnValue for anything else. On the driver path it wraps the QSqlQuery and overrides only value(), so text, real and date there probably come from default conversions in the row interface. That part still needs a look. Dates bound on SQLite are written digit by digit.

This rewrite has two fast paths that could drift from the driver without anyone noticing. Raw column reads could convert a number to text, or text to a date, differently from QVariant::toString, toDouble and toDate. The hand-written date could also differ from the driver's ISO form. So in this test file I measure both against the driver rather than against fixed strings. The suite is parameterised over backends, and comparing with the driver keeps the expectation honest on each one. The file needs SqlRow, QDate and QSqlQuery included.

The first test builds a Valeurs table with text, real, integer and date columns. It fills four rows: accented text with « » and €, an empty string with a negative fraction and the year 1600, a row that is entirely null, and a numeric-looking text with 1e-7 and 9999-12-31. It selects those columns plus the expression texte || 'x'. It reads every column as text, double and date, once through db().select with query.value and once through forEachRow. The two lists must be equal, so mismatched readings such as a real read as text or a text read as a date are checked as well.

The second part of that test covers giving up partway. The callback throws a DatabaseError on the second row. The throw must reach the caller. After that the same SQL is run again with a different parameter, 2, and it must see exactly two rows. The autoincrement ids should start at 1, so id > 2 leaves two rows. This pins down the reset guard: a statement abandoned by an exception has to be reusable from the cache.

The second test binds a set of dates through db().exec and, separately, through a raw QSqlQuery on db().connection(), each into the Essai fixture table. It then compares the stored nom texts, and includes the year in the failure message. The dates are chosen around the bounds of the fast path. The new code writes four year digits only for years 0 through 9999 and falls back to Qt::ISODate otherwise. So I take 999 to check zero padding, 9999 as the top of the range, 10000 and -44 for the fallback, plus ordinary dates. Each date starts from an emptied table, so the scalar lookups by montant are unambiguous.

Outside this file, callers of eachRow must move to forEachRow. That includes the catalogue shipment export, whose own test grows a catalogue large enough to stress the per-row path.